When the plot picture is written, the existing file at the chosen path is truncated and rewritten in place. An interrupted run can leave a half-written picture, and nothing stops the picture from going into a folder others can write to, or over a file belonging to someone else. The picture should instead be replaced whole. Its path should only be followed when it is the user's own regular file. A folder others can write to should be refused unless the user passes --allow-shared-dir. Errors should name the file.

Today `DrawPlot` uses one helper, `WriteRegularFile`, for two different jobs. It writes the gnuplot script and the data files into the `PrivateDir`, and it writes the final picture at `request.path`. The helper opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, truncates it and writes in place. For the picture, that means a reader or a crash sees a partly written file. It also never looks at who owns the file or whether the folder is shared. I'll split the two jobs. `WritePrivateFile` handles the files inside the fresh private folder. It can simply use O_CREAT|O_EXCL with mode 0600, since nothing should already be there. Its own errors now name the path.

`WritePicture` hands the real output to `safe_file::ReplaceNamedFile`, which writes through a temporary file in the target's folder with mode 0644. I still need to confirm that it refuses links, other users' files and shared folders as its header promises. A `FolderRules` set carries `accept_shared` and a hint pointing at `--allow-shared-dir`. The flag runs from option parsing into `PlotRequest::accept_shared` and shows in the usage text. Because the error now names the file, `DrawPlot` drops its own `request.path + ": "` prefix. Tests should check several things. A shared folder is refused with the hint, and accepted once the flag is given. A symbolic link at the path is refused. An existing picture is replaced whole.